On desktops where the system already provides the icon font family, often as a WOFF2 file listed first, the app uses that copy. Decoding it takes longer than drawing the first frame, so icons arrive late. The bundled TrueType icon font should be used whenever it exists.

Right now FontLoader::load registers the bundled fonts from the directory. It adds the icon font at iconFontPath() only when QFontDatabase::hasFamily(Icons::fontFamily()) reports that the family is missing. On a desktop that already has the family installed, often as a WOFF2 entry listed first, we never register our own file, and Qt resolves the family to the slow-to-decode system copy. So the first frame paints before the icons are ready. The family-name check is the wrong question: the family being present says nothing about which file backs it.

I'll register the TrueType file by path whenever QFileInfo::exists(iconFontPath()) is true, and keep the hasFamily fallback for the case where it isn't there. That needs the QFileInfo include. I also need a comment explaining why we register a family that already exists. Adding it twice is harmless because removeDuplicates already collapses repeated family names. Whether our registration actually outranks the system WOFF2 during font matching probably still needs a look on an affected desktop. A test should pin down that load() calls addFont for the icon file when the file exists, even if hasFamily is already true.